The view plans that decide how a still image is looked at (which crops, thresholds, scales and pads are tried, and in what order) were tuned when the engine's passes over the pixels cost more than they do now. With those passes cheaper, the old order is no longer the best one. The native-resolution centre crop still runs first, a full-frame view sits in the middle of the large-frame list, and several crop settings reflect the old costs. I want the mixed and per-symbology plans (Data Matrix, QR, and the remaining large-frame plan) retuned against current costs, so images decode sooner for the same or better read rate.

Each plan is a fixed table of `StillView` entries wrapped in a `Plan`. An entry has a kind, a percentage and four numbers. The comment above `kMixedViews` explains the order: the centre crop at native resolution comes first, then the local threshold, then reduced copies, then a light border. It also says the table is a fixed point of a refinement run over a corpus covering every symbology. That refinement weighed views by what they cost at the time. Now that the engine's pixel passes are cheaper, the relative costs have changed and the fixed point has moved, so the tables and their comments are stale.

On the retuned costs the local threshold is cheaper than the native centre crop, and it finds the finders of unevenly lit photos, so it should lead. In both `kMixedViews` and `kDmViews` I swap the first two entries and leave the rest of those two lists alone, except for one Data Matrix entry. There, the plain full view with its first two middle settings at zero gives way to a small pad of 3. Its first two middle numbers stay at zero and the third at 1, and its last number goes from 16 to 24, which fits the comment's point that a light border moves the threshold towards white and gives a margin to a symbol cut by the frame's edge.

The large-frame tables change more. In `kMixedLargeFrameViews` the second full view in the middle goes away. The early crops move to a lower third field (0 and 2 rather than 4). Two crops with low leading settings take the place of a single one. The list keeps the same length. `kQrLargeFrameViews`, `kDmLargeFrameViews` and `kCvLargeFrameViews` get similar parameter shifts and reorders, with no change in entry count. I keep the existing entry shapes and kinds and do not add a new view kind. The point is to re-rank known views, not to give the engine new capabilities.

`kLargeFramePlan` changes its first two counts from 6 and 6 to 4 and 4, and leaves the last two at 4 and 9. I should check what those fields limit before I settle on the values. They are probably how many views run in some phase, and with a full view gone and cheaper crops up front, fewer views should be needed before the next phase starts. The per-symbology plans keep their counts as they are.

Edge cases matter here. Every count in a `Plan` has to stay within the length of its table. Percentages and the numeric fields have to stay inside whatever ranges the view builder accepts. The pad entry with 3 is the smallest pad in these tables, so I need to confirm that the pad code handles it and does not round it down to nothing. The comment on `kMixedViews` also has to be rewritten. It should say that the local threshold now leads and why, and that the tables were refined last after the engine's passes got cheaper, instead of calling the result a fixed point under the old costs.

Tests should check structure, not exact contents. For each plan, every count is no larger than its table length, every entry's kind and parameters are in range, and the first view of `kMixedViews` and `kDmViews` is the local threshold. Any corpus-level check of decode rate or time-to-first-read is worth rerunning, to confirm that the new order does not lose reads.